Results in Text file (the menu entry that rebuilds LumavPol.xls from the last run's points) can still be chosen while a run or another job is going. Choosing it then overwrites the state the running job steps through: the vehicle and polar states, orbit elements, time, mass and the point reader's header phase. It can also touch the files the job has open. The entry should be unavailable for as long as a job runs and come back when it ends. A click that still gets through should change nothing. If a run is started while an export is paused, the run's own table and result files must stay as the run wrote them.

Today WriteDetailedTextFile reads each point through PointsLire straight into the globals. Its ReadPoint helper copies Head8(Ycart), unpacks the record, and writes it back with SetHead8. PointsLire also fills PerturbAstreState. The column builder takes TTEMPS, Polar, OrbitElements and DCO.MASSE_kg from the globals. The table is written under a fixed file number, kTableFile = 22. None of this matters when nothing else is running. But the export lets the window work between lines, and the menu entry mnucreeFichClair is not among the controls that FrmDessinForm::WindowJob switches off. So a run and an export can overlap, and whichever steps second finds the other's values in Ycart and the rest.

The fix has three layers. First, WindowJob records whether mnucreeFichClair was enabled, turns it off with the other job controls, and restores it in its destructor, just as it does for Commande4 and the porkchop controls. Second, a click already queued before the entry went off must still start nothing, so the routine itself should check for a running job; the JobGuard header is probably the place for that check. Third, the export should stop writing the run's state at all. I give it its own per-point struct, seeded from what the run left, so that a value no record supplies reads as before. ReadPoint then reproduces PointsLire's header-phase rule on that copy, and the columns are built from the copy. Guarding the entry alone would not cover the case where the analyst pauses an export and then starts a run. Saving and restoring the globals around the export would still clobber a run that steps in between, so a private copy is the sounder choice.

The fixed table number should go in favour of a number of the export's own. I want a file that is already open under PolarTextFileNumber to stay open and whole after an export. DetailedTableLine is then no longer needed in the header, and the comment on WriteDetailedTextFile should say that the run's state is left alone and that nothing happens while a job runs.

The awkward edge case is the paused export. A run started from the pause writes its own LumavPol.xls, while the export's half-written LumavPol.xls.tmp still holds the previous run's points. The export must give way instead of replacing the run's table, must say so exactly once with an alert beginning "WriteDetailedTextFile", and must not touch the run's other result files.

For tests, the job-level file gets a parameterised test over each job. At the job's first status line (Text1.Change) the entry must not be choosable. Raising its click anyway, with a responder that answers every box the way a user who carries on would and fails on any prompt, must leave every file under the working folder byte-identical. It must also leave the snapshot of Ycart, Polar, PerturbAstreState, TTEMPS, mass, stop code, header phase, OrbitElements, FailedResultFiles, the open file numbers and every FrmDessin control unchanged. For a run that ends by itself, a second try comes from the event loop once the polar text file is open and more than 100 points exist. Afterwards there should be no alert mentioning "fail", and the entry should be choosable again.

A second test pauses the export at its first "Time " line with Commande7, runs a case, and resumes. It then checks that the run left a point table, that nothing under XlsDocDirectory changed or appeared afterwards apart from the export's own .tmp, and that the export gave way exactly once. A unit test in the export's own file pins the narrower promise: seeded globals and a file open under PolarTextFileNumber come through an export untouched.